The envelope command can read a SAF results workbook, but it cannot write one, so envelopes and design envelopes cannot go back into tools that take SAF. I want an option, `--saf`, that writes an .xlsx with a ResultInternalForce1D sheet. It should give, per member, force and side, a load combination such as "max M3". Each row should be one section, with the six SAF forces there and the governing combination's key, in m, kN and kNm. Anything the tool cannot map or convert should be reported as a note, not dropped silently.

Today this file reads SAF. ReadSaf takes the kSafSheet sheet with a fixed header and the six forces in kForces, and each Record holds member, case, x and forces. Nothing writes that format back, and the command already writes SVG, plots and HTML. So I am adding SafOf for an EnvelopeRun (with the session's combinations) and for a DesignRun, each returning workbook bytes through XlsxSheetWriter. Writer exceptions become Error::Kind::Data, so the command reports them like any other data error.

The model's force names are free text, so they have to be mapped onto SAF's N, Vy, Vz, Mx, My, Mz columns. SafForces lowercases each name and tries aliases in order: n/p, vy/v3, vz/v2/v, mx/t, my/m3/m and mz/m2. It gives one model column per SAF column, or −1. Forces that match no column are listed in one note. An unmatched SAF column becomes an empty cell. Units follow the model's Units. If it gives none, I note that values are taken as m, kN and kNm. Otherwise each factor comes from ParseUnit and Factor: the abscissa goes to m, the first three forces to kN and the last three to kNm. A unit that is missing, unparsable or of the wrong dimension is noted and written unconverted.

The harder part is the other five forces on a row. An envelope line only knows its own force plus, at each point, the governing diagram. The runs keep coincident forces only at the extremes, so they cannot supply every section. I could rebuild the values from stored combination windows. But a combination's value at a case's jump has to be the sum of its cases' sides, so I am exposing MemberValues from the analysis library. It wraps the same Form the runs use and answers Sides(d, x, f, upper) and Bounded(d).

For an envelope, the row reads the governing diagram's side at the point, left or right by line.JumpLeft(i). For a design envelope, I sum each combination factor times its case's side, taking the upper bound when the factor's sign agrees with the line's side. Cases are found by name in member.cases, and that relies on the situation's factor names matching those cases, which I want to confirm. When a bounded case governs (Max and Min rows), the other forces come from one bound and are not truly concurrent, so I emit one note at the end.

The "Combination key" column is the case name when there are no combinations. Otherwise it is factors and names joined as "1.35*G+1.5*Q", with no '+' before a negative factor and numbers in text::Shortest form. Placeholder points are skipped, and Index counts from 1 within each line. A point with no governing diagram gets NaN for the other forces and an empty key. I should check how the writer handles a NaN number. Elsewhere, the command needs the `--saf` option and folder check. It also has to refuse `--fold`, because a folded envelope does not know the governing case everywhere.

Tests should pin these down. A written workbook should read back through ReadSaf with the same header. The aliases should match case-insensitively, and an unmatched force should produce its note. Units should convert (mm to m, N to kN, Nmm to kNm), and a model with no units should produce its note. Key formatting should cover a negative factor. At a jump, the row should take the correct side. The Index sequence should skip placeholders, and the bounded-case note should appear only when such a case governs.